Reading a colormap out of a container entry is covered by its own test, which builds a second small GOB just for that. Meanwhile the test that finds colormaps in containers only checks the version of what it reads from the found entry, so it would not notice if the bytes came from the wrong offset. I want one test that finds a colormap inside a container, reads it through the place it was found at, and confirms the actual content. The same container should also show that a one-byte entry is refused rather than read into the next entry's data.

Two tests overlap today. ReadsAnEntryOfAContainer builds a GOB with a one-byte "misc\cmp\a.cmp" and a real "misc\cmp\b.cmp" made with MakeCmp(0, 99). It reads b by offset and length and expects Palette[2] to be 99. It reads a and expects an EParserError saying "a.cmp: not a colormap (1 bytes, shorter than the 17216 of a palette and light table)". FoundBesideTheModelInMiscCmpInAnyCaseAndInListedContainers builds its own res.gob, lists places with FindColormaps, and then only checks ReadColormap(places[3]).Version against 30u. A version number sits near the start of the header, so that check would probably still pass if the entry were read from a slightly wrong place. The palette byte is the stronger check, and it lives in the other test.

I'll fold the first test into the second and rename the second so the name says it also reads from the entries it finds. In the shared GOB, "MISC\CMP\dark.cmp" becomes MakeCmp(0, 99). Then ReadColormap on the found place has to give both version 30 and Palette[2] equal to 99. I'll compare the two as one tuple so a failure reports both values together. This goes through the real path, from FindColormaps to a TColormapPlace to ReadColormap, not a hand-picked offset. That is the point of the change.

The one-byte case needs an entry, and the GOB already has one I can reuse: "mat\x.cmp", which is empty today. Giving it the single byte "x" keeps it out of the listing, because it is not under misc\cmp. So the expected names stay "a.cmp", "b.CMP", "MISC/Cmp/level.cmp" and "res.gob:MISC\CMP\dark.cmp". It also gives me a one-byte entry whose following bytes in the container belong to another entry. I find it with FoundEntry(gob, "x.cmp") and call ReadCmp with its offset and length. The expected message is the same as before with the name changed to x.cmp, and it still reports 1 byte. So the length limit is respected and the reader does not run on into dark.cmp's data.

Edge cases I need to keep in mind: the broken.gob and the missing gone.gob still have to be skipped quietly. The ColormapPlaceNamed round trip on places[3] stays as it is. The untitled-model call, FindColormaps("", {gob}), must still return exactly one place. Making x.cmp non-empty must not change that, which holds as long as the search only looks at misc\cmp. I'll check that FoundEntry does not itself filter by folder, so it still finds the entry under mat.

After the merge, the test should pin down four things: the listing order and names, a full read of the found entry shown by the palette byte and not only the version, the refusal of a too-short entry with the exact message, and the count for an untitled model. Nothing outside this test file should need to change. MakeCmp, MakeGob, FoundEntry and ExpectThrowWhat are already used the same way elsewhere in the file.